The decoder's state is no longer one big `DecoderState`. It is now split into an input source, a decoder that holds references to its outputs and events, a deployment record, CTD state and separate text files. The line writers now take a time and ready-made values instead of reaching into shared state. The micro-benchmarks still build on the old state and signatures, so they no longer compile. They should measure the same work as before (byte reads, relative reads, and TDR, CTD and accelerometer line writing) against the current interfaces, so the numbers stay comparable.

Today every benchmark in this file builds a `DecoderState` and drives everything through it. `BM_ReadBytesOneAtATime` attaches a file descriptor to it and calls `read_bytes(st, ...)`. `BM_ReadRel` also needs a separate `Run` and calls `read_rel(st, v, run, false)`. The three line-writing benchmarks open one of the state's files on /dev/null, and the TDR and CTD ones keep their clock in the state: `time_base` for TDR, `ctd_time` for CTD, and `lag_coefficient` for the CTD lag. The includes still point at headers such as `ctd/ctd_line.h`, `dive/tdr_line.h`, `dive/tdr_stream.h`, `accel/acc_output.h` and `input/number_text.h`, which this file no longer takes its writers from.

The readers now work on a plain `ByteSource`, so the byte-at-a-time benchmark only needs one of those. It can attach, read and close exactly as before. `read_rel` now takes a `Decoder`, and a `Decoder` is built from a source, an `OutputList` and a `RunEvents`. I construct all four inside the timed loop, which keeps the per-iteration setup in the same place the old `DecoderState` was. The `Run` that used to sit outside the loop is no longer needed.

The text writers now take a `TextFile` and an explicit time.

For the TDR benchmark I keep a local `double t` in place of `time_base` and pass the same flag set as before. I also pass the two new trailing arguments: zero for the photo channels and 1 for the wet/dry one, both fixed. The loop advances `t` by 1.0 as before.

For the CTD benchmark, value conversion and formatting are now two steps: `ctd_values(dep, ctd, raw, columns)` and then `write_ctd_line(f, t, values)`. I call both inside the loop so the benchmark still times conversion plus formatting. The lag coefficient of 0.6 moves onto a local `CtdState`, and a default `Deployment` supplies whatever else the conversion reads.

The accelerometer writer now takes scaled x, y and z. I do the scaling in the benchmark as `sample * dep.acc_scale - dep.acc_offset` from a default-constructed `Deployment`. That puts three multiply-subtracts per line into the timed loop, but that cost is small next to the formatting.

I considered the other way to handle the scaling: building the outputs through `TextOutput` and feeding it items. That would pull file creation, header lines and the failure callback into the measurement, and the point of these benchmarks is the raw line formatting. So I call the free line writers on a bare `TextFile` and open it directly with `out_open(f.file, "/dev/null")`. That keeps the setup as close as possible to what it was. Because the file is opened by hand rather than by `TextOutput`, no header line is written, and that matches the old benchmarks too.

The includes need to follow. `ctd/ctd_values.h` provides the CTD conversion, `output/text/text_lines.h` the writers and `TextFile`, `output/text/number_text.h` the number formatting, and `records/decoder.h` the `Decoder`. `dive/codec.h`, `input/byte_source.h`, `records/time_base.h` and the image builder stay. I still need to check that `TdrSample`, `AccSample`, the `TDR_*` flags and `kCtdValues` are all reachable through these headers and that none came only through the dropped ones.

This is a benchmark, not a test, so the main check is that it builds and that each case still processes the same amount of work per iteration: 1 MiB for the readers, and one line per iteration for the writers. Their byte and item counts stay as they are. Whether the lines are correct belongs to the output tests, which should pin down that the new writers produce the same text as the old ones for the same samples.